Several benchmark and test sources have lines that run past the project's line-length limit. Examples are the long RTF string concatenations, the ProfileBatch setter calls, the ExamWindow constructor and open() calls, and the comparison table passed to bench::runWithComparisons. When the formatter is run over the tree, these files come out different, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The sources should be brought in line with the configured formatter style, with no change to what the benchmarks measure or what the tests check.

In this benchmark file, several statements run well past the column width the rest of the code keeps to. In bigDocument, the line that adds the pict group with the PNG hex and the loop body that adds "Paragraph N" text with bold and italic runs each sit on one long line. The Fixture's batch.set calls for Question_conut and CHANGE_QUESTION_SORT are too long. So are the ExamWindow construction and the window.open call in BM_QuestionSwitch, and the comparison list in main. The other benchmark and the widget tests have the same kind of overlong lines. The cause is layout drift from the formatter's configuration, not a behavioural problem.

I'll let the formatter's own choices decide each break instead of wrapping by hand, so that a later run of the tool leaves the files alone. That means continuation lines aligned under the opening parenthesis or under the first operand after +=. Where the arguments cannot fit that way, as with the ExamWindow constructor that takes an empty lambda, it means breaking after the opening parenthesis and indenting one level. The initializer list passed to runWithComparisons moves to its own line. In the sibling files the same style also puts a short template header on the same line as the declaration and expands one-line member functions that became too long into braced bodies. Wrapping by hand in some other style would only be undone or fought over at the next formatting pass.

Edge cases are about meaning, not looks. Splitting a string concatenation must not change the bytes. The pict group still ends with "}\\par ", and the paragraph text keeps its leading and trailing spaces, so the 200 KiB document and its PNG payload stay byte for byte the same. The comparison triple given to runWithComparisons, its benchmark names and its note "close to 1: a switch is its document's load" must not change. The arguments to ExamWindow keep their order, including Ticks::Manual and the cache path.

Beyond this file, the same reformatting is needed in the other benchmark's Fixture, report and writeKeyByKey, and in its runWithComparisons table. It is also needed in the exam window and login window tests, in their helpers and in the login window test's createPaper call. None of these touch logic. I should check that nothing else in the project still goes past the limit, so the whole tree passes a formatting check in one go.

No new test is needed. What pins this down is that the formatter reports no differences over these files, that everything still builds, and that the benchmarks and tests give the same results as before. In particular, the BM_LoadDocument against BM_QuestionSwitch comparison and the autosave and finish comparisons should still resolve by the same names.